ASCII case folding and case-insensitive comparison are written separately in several places. The HTTP client's URL code has its own lower/upper/same-text/starts-with helpers. The socket code has its own lowercasing. The converter thread has another. A set of program-wide helpers has yet another. These copies can drift apart, and each new module is tempted to add one more. We want a single shared home for this 8-bit, ASCII-only case handling that every module uses. Behaviour must stay the same: folding touches only the letters A–Z and a–z.

In the URL module, `http_detail` defines `LowerCase` and `UpperCase`, which fold ASCII letters only. It also defines `SameText`, which compares sizes and then the lowercased strings, and `StartsWithNoCase`, which checks the length and then runs `SameText` on the prefix substring. `ParseURL` lowercases the scheme before "://" and checks for "http:" and "mailto:" prefixes without regard to case. The HTTP protocol file borrows these helpers through the header. The socket file and the converter thread each keep a private copy of the same A–Z loop. The program-wide helper header declares its own upper, lower, position, contains and same-text variants.

I am moving all of this into one platform text unit under a `text` namespace, with `Lower`, `Upper` and `StartsWithNoCase`. I am deleting the per-module copies instead of keeping any one of them, because the `http_detail` versions are internal to the HTTP client, and other modules reaching into them would couple unrelated code. `Trim` stays where it is, since it is not case handling. The header comment changes to say that case folding now lives elsewhere.

In this file, `ParseURL` calls `text::Lower` and `text::StartsWithNoCase`. The protocol, socket and converter files switch to the same functions and include the new header. Any remaining callers of the removed helpers still need checking. The shared versions must match the old behaviour exactly. That means ASCII-only folding with bytes of 128 and above left unchanged, and a prefix longer than the string returning false rather than throwing. Tests should cover mixed-case schemes, strings shorter than "mailto:", high-bit bytes, and header names such as "Content-Type" being matched case-insensitively.